The status bar shows two kinds of temporary notice: call notices, and the warning that appears when the mail composer finds an address problem. Their display time is set in two separate places. Both happen to be 15 seconds now, but nothing ties them together, so a later edit to one would quietly make them drift apart. The wanted outcome is one shared duration for every status-bar notice, with a comment saying what it controls. What users see should not change.

Right now a file-level constant, kCallNoticeMs, sets how long call notices stay in the status bar. It is used by ShowCallNotice and by the handler that explains why the newest call can't be accepted. Separately, the OnAddressProblem lambda in the TMainForm constructor declares its own local kShownMs with the same 15000 value. A comment beside it says that once the message clears, the mail label keeps the count. The values agree by coincidence. Nothing makes them agree.

I want one constant. Its name should cover any status-bar notice, not only calls, and its comment should say the notice covers panels until it expires. I could keep kCallNoticeMs and use it in the mail lambda, but a call-specific name on a mail message would mislead readers. I could also keep two constants that point to a shared one, but that adds indirection for a single value. So I'm renaming it to kStatusNoticeMs and replacing all three uses. The local kShownMs goes away. Its comment about the mail label stays, moved onto the showMessage call, because that is still the reason a timeout is fine there. The value stays 15000.

Nothing should behave differently. The one edge case is that other code may still refer to kCallNoticeMs by name, so I need to search the project for it after the rename. Tests can't really observe a timeout constant. At most, a check could confirm that the address-problem message and a call notice both clear after the same interval.